The drop-down lists in the main window (books, chapters, initial letters) are sorted differently from the command-line catalogue listing. Accented entries such as "É" or "Ó" do not land next to their base letter, so "Éowal" or an "É" initial shows up far from "E". The lists should follow the same listing order as the CLI: case and accents ignored, ties kept in their given order.

Today each list is filled one entry at a time through InsertSorted. It takes a title already converted from Windows-1252 to a QString and inserts it ahead of the first item that QString::compare with Qt::CaseInsensitive ranks higher. That ignores case but not accents, and it is a second ordering rule next to the CLI's, which sorts with stable_sort on ToLower. Both should use the one listing-order helper, SortByTitle from core/Vael.h. So I'm replacing InsertSorted with AddSorted. It takes the raw Windows-1252 strings, sorts them with SortByTitle, and only then converts and appends them. Sorting on the original bytes keeps the order identical to the CLI's. It also avoids working out a collation over QStrings.

Callers now collect their titles into a vector first. In cmbBookChange the chapter titles are collected. In FillOptionsFromChapter the "*" goes into the vector with the letters, so it is sorted with them rather than added up front. The existing findText lookup still selects it afterwards. The constructor does the same with "Unbound" and the book titles. A test should load names starting with É, Ó, A, E, O and Z. It should pin the initial-letter list to "*", A, É, E, Ó, O, Z, each accented letter placed with its base letter.